When a message body contains the byte 0x1A, everything after it goes missing from the sent message. The queue copies the body file as a text file, which stops at that byte. The whole body should arrive, and other bytes such as non-ASCII characters should stay untouched.

The queue reads a message's body file as a text file, and such a read ends at the first 0x1A. Whatever the user typed or pasted after that byte is lost: the rest of the lines and any later parts. TextForEditControl already handles the end-of-file mark for text going into the edit control, but nothing prepares the body text for the body file. I'll add a small function, BodyFileText, next to it in BodyText. It replaces every 0x1A with a blank and leaves every other byte alone. I could strip the byte instead, but a blank keeps the text the same length and the line layout intact.

Whoever writes the body file probably needs to call this, and I still need to find that call site. The test should pin down a 0x1A in mid-line, several of them at the very end after CR LF, and a high byte like 0xE9 with CR LF kept as it is.